When a BMP is of a kind its rows are not walked for (RLE, JPEG or PNG inside, or an odd bit depth), `walk_bmp_rows` quietly returns an empty row set. Callers cannot tell that apart from a real answer. These files should fail with "the picture is damaged" instead, and the header comment should say so.

Today `walk_bmp_rows` returns an empty `BmpRows` when the compression is neither 0 nor 3, or when the depth is 0 or above 32. That has two problems. First, "no rows" is a result a caller can take at face value. Second, stb reads the compression as a signed number and refuses only 1, 2 and 4 or more, so past 2^31 it decodes the rows as if no compression were named. An empty answer then misdescribes what stb does. The depth check is also too loose: depths such as 2 or 5 pass it, yet stb has no rows of its own for them.

I could mirror stb's signed read and walk those huge-compression files as plain rows. I would rather refuse every kind except plain rows and bit fields with "the picture is damaged", and allow only depths 1, 4, 8, 16, 24 and 32. I also need to rewrite the header comment to match.

Callers that tested for empty rows probably need a look. Tests should pin down the following:
- compression 0x80000000, an RLE value, and depths 0, 2 and 33 all give the damaged error;
- plain and bit-field files at the allowed depths still walk.